Previewing or printing a long document through the preview printer is slow to start. PrintMemo records every page in full before anything can be shown, so the user waits through the whole document before the first page appears. Pagination should still give the full page count up front, but a page should be drawn only when it is actually shown or printed. The page numbering, margins and headers must come out the same as they do today, including one header date and time for the whole job.

Today PrintMemo runs a loop that calls BeginDoc or NewPage for each page. It works out the margin rectangle and asks TLexipadPrinter::PrintPage to draw straight into PageCanvas(), stopping when that returns false. Laying out and drawing happen together, so m_pages ends up holding one finished QPicture per page. The Units juggling in that loop is pointless: Units is forced to unInches just before divisor is computed, so the divisor is always 1. I can drop the Restore guard and compute the margins in inches in a MarginRect helper.

I plan to split the work. PrintMemo applies the orientation, reads the metrics, and asks the page printer to LayOut the whole text into TPrintPage records. That step is cheap and still reports "Paginating page %d" as it goes. It then sizes m_pages with null entries, one per laid-out page. Pages(index) becomes non-const and draws a page with DrawLaidOutPage the first time that page is asked for. This means the printer, the laid-out pages, the rect and the editor have to stay alive in the previewer. I hold the editor in a QPointer, so if the control is destroyed, Pages returns an empty picture instead of touching freed memory. The editor must not change while its pages are in use, and the header comment says so. The header time is now fixed when the layout is made, so pages drawn later still show the same date.

A new ClearPages resets all of this state but the rect. BeginDoc calls it so that a manual document never mixes with leftover layout. Callers that reached Pages through a const reference still need a look. Tests should check that PrintMemo gives the full PageCount while RecordedPageCount is 0, and that Pages(0) records exactly one page. They should also check that a lazily drawn page matches eager output, that BeginDoc clears the lazy state, and that a destroyed editor gives a blank page.